The window benchmarks each carry their own copy of the timing and memory helpers: the steady clock, elapsed milliseconds, the median and heap-in-use via mallinfo2. Copies can drift apart and make results across benchmarks disagree. We want one shared definition that every window benchmark uses.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines Ms, which returns the milliseconds elapsed since a time point, and Median, which sorts a copied vector and takes the element at size/2. HeapInUse adds mallinfo2's uordblks and hblkhd. The grid benchmark carries the same four definitions word for word. I will move them into one header under the bench window directory, in the tbl::bench namespace, and keep the call sites unchanged by pulling the names in with using-declarations. The alternative is to rename every call to a qualified form, which touches much more code for no gain.

The shared definitions must keep the exact semantics. Median takes its vector by value, so callers' data is not reordered. For an even count it returns the upper middle, not an average. HeapInUse stays glibc-specific. The includes that were only there for these helpers, such as <algorithm>, <chrono> and malloc.h, probably become redundant here and need a look. The shared header has to include them itself, and its functions need to be inline to avoid duplicate symbols. No behavioural test is needed beyond both benchmarks building and reporting as before.